When tarvolo-sim rejects its command line, the user should be told which argument is wrong, for example a "[--strict]" copied with its brackets from a usage line. `--help` and `--version` should answer on standard output and exit with 0, so scripts and users can rely on them. That matches how tarvolo-cli now answers `--version`.

The test just above this spot expects a bad command line to print the usage on standard error, starting with "usage: tarvolo-sim". It pins nothing about naming the faulty argument. It also says nothing about `--help` or `--version` going to standard output with exit 0. A bracketed option pasted from the usage line is the likely mistake: the user sees the usage again with no hint of what was rejected. I will have the simulator say "tarvolo-sim: unknown argument '...'" with the exact text it got, and exit with 2. `--help` prints the same usage text to standard output. `--version` prints the program name and version, in the form tarvolo-cli now uses for its own `--version`.

The test should pin several things. A valid `--bus virtualcan:can0` followed by "[--strict]" must still fail on the bracketed word, and the message must quote it whole. For both `--help` and `--version`, the exit code is 0, standard output starts with "usage: tarvolo-sim" or "tarvolo-sim 1.", and standard error is empty. I check only the "1." prefix of the version, not the whole number, so a later release does not break the test. I reuse one QProcess for the run and read each stream after it finishes.